Several store-backed test classes each repeat the same per-test setup: a fresh temporary store that must be valid, plus an emptied fake seam. Each also carries its own key-typing helper. Typing characters outside the Basic Multilingual Plane, such as emoji, breaks because surrogate halves arrive as separate key events. Shared setup and a shared typing helper are wanted, so the tests stay consistent and can type any Unicode text.

Today the product, user, pay-unit, name-list and stat-query test classes each hold a unique_ptr to TempStore. Each defines the same init, which builds the store, QVERIFYs isValid and resets Fake(), and the same cleanup, which resets the pointer. The print tests have a local typeKeys that loops over each QChar. Non-ASCII characters are sent as Key_unknown events carrying the character as text. That works for Chinese, but an emoji is a surrogate pair, so its two halves would arrive as two broken events. The product tests use RefTest::typeKeys instead. I'm moving both pieces into the support code.

I'll make a StoreTestCase QObject base with a protected store and protected init and cleanup slots. Subclasses then inherit those slots. A class that needs setup of its own can call them explicitly from its own init and cleanup. I'll also add TypeKeys, which indexes by position and joins a high surrogate with the unit after it into one event, as long as one follows. ASCII still goes through keyClick. A test should type an emoji into a line edit and check that the text comes back intact.